The JSON-line pipeline keeps more per-record bookkeeping than its contract needs. Each record hands over its headers exactly once, so a separate "headers were added" state is redundant, and emptying a chunk is written out twice. I want this simplified, the contract stated plainly, and the output left byte-for-byte the same.

Today AddHeaders records m_headersAt, sets m_headersAdded, and appends to the chunk's Headers. EndRecord then falls back to fieldsEnd when the flag is unset, meaning the headers sit at the end of the fields, and clears the flag. The interface comment already says AddHeaders is called once per record. If that is true, the flag is always set when EndRecord reads it, and the fallback never runs. I plan to drop m_headersAdded and push m_headersAt straight into the record. I will also make the comment say the call comes before EndRecord(). A record with no headers can still call AddHeaders with empty bytes, and that lands at the current field position, which is correct.

The risk is a caller that skips AddHeaders. It would reuse a stale m_headersAt from the previous record, and after HandOver that offset may even be past the new chunk's fields. So I need to check every caller before leaning on the contract. Separately, HandOver's no-thread path and Run both clear Fields, Headers and Records by hand. A small member on Chunk would keep those two in step. Tests should cover empty headers, headers in the middle of the fields, and records on both sides of a chunk handover, in threaded and unthreaded modes, with unchanged output.